The drag-step benchmark reports longest_ms as the longest time the message thread was busy at once, but it measures that by the wall clock. When the benchmark is pinned to one core so the message thread and the preview thread share it, that figure also counts time the message thread spends descheduled while the render runs. The figure should instead reflect only the message thread's own work for a step, so it agrees with the CPU time the benchmark already reports.

Inside the loop of dragStep I take two kinds of timestamps. One is Clock::now(), taken at start, at asked, at rendered and at painted. The other is threadMilliseconds() processor time, taken at cpuStart, cpuAsked, cpuRendered and cpuPainted. SetIterationTime already uses only the processor-time spans. longestBlock, though, takes the maximum of the wall-clock spans start→asked and rendered→painted. Under taskset on a single core, the preview thread can take the core in the middle of either span. The wall clock then charges that preempted time to the message thread, so longest_ms overstates how long the message thread itself was blocked, and it disagrees with the iteration time beside it.

The fix is to take the same two phases, asking for the preview and taking it and repainting, from cpuAsked − cpuStart and cpuPainted − cpuRendered. After that, start and painted have no use, so I drop them. I keep asked and rendered because render_ms is still measured by the clock, which is right for work on the other thread. The header comment has to say plainly that render_ms is by the clock and that longest_ms is the message thread's own work per step, split into those two phases. A quick check is that longest_ms should never exceed the largest per-iteration CPU time of any single step, even when pinned to one core.